The twelve sign names are typed out separately in several places: the chart code, the picture assets (in alphabetical order), a tool that renders sign images, and the tests. The "degrees°minutes'" text is built by one helper in the chart code and by a near copy in the report summary. The chart code also uses bare 30 and 60 for degrees per sign and minutes per degree. Each copy is a chance for spelling, order or padding to drift apart. I want one shared source for the names and one angle formatter, with chart output exactly as it is now.

Right now the chart code keeps its own kNames array in zodiac order, and SignName indexes into it after a bounds check. DegreesMinutes sits in the anonymous namespace and pads the minutes with "0" when they are below 10. The report summary has its own Angle and TwoDigits that do the same job. DegreeText takes the longitude modulo 30, floors the degrees, then floors 60 times the remainder and caps it at 59. The engine header already holds the sign abbreviations, so it is the natural home for a full-name table in the same order. Other modules can then use it: the assets sort a copy of it for their alphabetical keys, and the render tool indexes it in zodiac order.

In this file, SignName should keep its range check and return an empty view outside 0 to kSignCount, but read from the engine table. DegreesMinutes moves out of the anonymous namespace so the summary can call it instead of Angle. That probably needs a declaration in the chart header, which I still need to check. It should pad through the shared engine two-digit helper so both places format the same way. The old check here was only minutes < 10, while the summary's version also required n >= 0, so negative minutes would behave differently. DegreeText never produces negatives because it takes fabs and floors, so its output stays the same. I will replace 30 and 60 with named engine constants instead of adding more local ones.

Tests should pin DegreeText on a few longitudes: one near a sign boundary, one whose minutes need a leading zero (13°05'), and one that hits the cap of 59. They should also check that SignName returns an empty view for -1 and for kSignCount, and that the names still come out in zodiac order.